The settings tabs wire the catalog controllers to the rest of the window through std::function callbacks. These are passed in a controls struct or a constructor argument, and it is easy to leave one empty. The settings file and the job list's rename edit work the same way. The controllers should report these events as Qt signals, which any number of receivers can connect to, so the wiring matches the rest of the Qt code and the tests can observe it.

Today SettingsTabsPane::PlugInCatalogs builds CatalogControls with a trailing lambda that moves the focus to focusAfter_, which ends an in-place rename. It also hands FirstGenerationCatalog a lambda that shows a desktop_ warning. CatalogController::FocusJobList checks that its focusJobList callback is set and that no job is showing, then calls it. The fix is to make CatalogController a QObject with a JobListFocusWanted signal, emitted when showingJob_ is false. FirstGenerationCatalog probably needs the same signal plus a Problem signal carrying the text, and its constructor drops the callback argument. In this function I name the focus lambda once and connect it to both controllers. I connect before SetUpControls and SetUpCategoryChooser so that nothing emitted during setup is missed.

I could keep std::function and only fill it in at each caller. But the signal removes the empty-callback check, and connecting with `this` as context ties each connection's lifetime to the pane. SettingsFile and OutputNameDelegate get the same treatment. The catalog fixture should count JobListFocusWanted emissions through a connection.